The CVar layout facts (value field offset 20, object length 112, the CVar names, the setter frame check) are repeated as literals across recognition, report building and the text report. If one changes, the copies drift apart. One source of truth is wanted, so every place stays consistent.

Right now the text renderer hardcodes the heading "CVar objects (value at +20):". The report builder separately adds 20 to each CVar address to get valueField. Recognition also compares a read value plus 20 against the expected value, and checks 112 writable bytes per object. Names like "r_xres" and "r_fullscreen" are repeated as string literals in recognition and in report building. Nothing ties these copies together. So the printed heading could claim +20 while the computed value field uses a different offset.

I'll take these facts from a shared CVar header under the lkm namespace and include it everywhere. In the renderer, that means building the heading from the shared float field offset with std::to_string. Because the heading becomes a std::string and not a literal, the title parameter of places must accept a const std::string& instead of a const char*. A test should pin the rendered heading text to the same offset used for valueField.